The packet checksum over bytes 2 to end-1 is computed one byte at a time in a 32-bit accumulator. It is part of the per-packet hot path and runs slower than it should. It should run faster and still give exactly the same checksum byte for every packet.

Today boardChecksum adds each byte from index 2 up to end into a uint32_t and truncates to uint8_t at the end. Only the low 8 bits of that sum are ever used. Addition modulo 256 gives the same low bits whether I carry the upper bits along or drop them at each step. So keeping the running sum in a uint8_t and wrapping after each add gives the identical result. The narrow accumulator lets the compiler pack 16 byte lanes per vector step, where widening to 32 bits would quarter the lanes. I prefer this to hand-written intrinsics or unrolling because it stays portable and simple, and the result stays exact by construction.

The static_cast on each add is needed because uint8_t + uint8_t promotes to int, and a narrowing assignment would warn. Edge cases stay as they are: when end is 2 or less the loop does not run and the result is 0, and long packets wrap just as before. A test should compare the new function against a 32-bit reference sum over random packets of many lengths, including ones whose sum passes 255 many times. It should also check short packets near the vector width and its remainder.